The update prompt dialog and its surrounding update code still use inherited names that do not match the rest of the codebase. Examples are the class TFLiveUpdateRequest, the capitalised members UpdateVersion and AutoUpdate, SetCheckBoxAutoUpdate, and a plain enum with mrYes and mrNo. Bring these names in line with the project's naming conventions and make the dialog's result values type-safe. The prompt must behave exactly as before.

The dialog today is TFLiveUpdateRequest. It has public fields UpdateVersion and AutoUpdate, a SetCheckBoxAutoUpdate method that copies AutoUpdate into the check box, and an unscoped ModalResult enum with mrYes = 6 and mrNo = 7. done() reads the box back into AutoUpdate. I'll rename the class to UpdateRequestDialog, the fields to updateVersion and autoUpdate, and the method to showAutoUpdate. ModalResult becomes an enum class with an explicit None = 0, because a dialog closed any other way returns 0 and that counts as No.

A scoped enum no longer converts implicitly, so the Yes/No button lambdas must call done(int(ModalResult::Yes)) and done(int(ModalResult::No)). The caller in askToDownload must compare against int(UpdateRequestDialog::ModalResult::Yes). The values 6 and 7 stay as they are, since the update check passes them on. The same pass renames the related names in UpdateAction (ActionApplicationUpdateExecute becomes run, FbUpdateDownloaded becomes updateDownloaded, TFLiveUpdate becomes UpdateProgressWindow) and the test helpers. Tests should still confirm that Yes hands over to the updater, No declines, and the startup choice round-trips.